Under ThreadSanitizer, delivering a window message from a worker thread to the GUI thread is reported as a data race on the message contents. The hand-over is correct, because Qt locks around it, so the report is a false alarm. It should stop, so real races are not drowned out. Ordinary builds must behave exactly as before.

Today MessageEvent copies the WindowMessage in its constructor on the posting thread, and the GUI thread later reads it through message(). Qt's event queue orders these two steps with its own locking. The Qt we run against is the distribution's build, which is not instrumented, so TSan never sees that lock. It therefore treats the constructor's write and the later read as unordered. I could suppress the report with a suppressions file, but that would also hide real races in the same code. Rebuilding Qt with TSan is too heavy a requirement for everyone who runs sanitizer builds.

Instead I annotate the hand-over directly. The constructor calls __tsan_release on the event's address after m_message is filled. message() calls __tsan_acquire on the same address before it returns the reference. That gives TSan the happens-before edge it is missing. The annotations sit behind __SANITIZE_THREAD__, and in every other build the helpers are empty. Because acquiring is not a const operation in spirit, message() stops being const. I still need to check that no caller holds a const MessageEvent. A good test posts a message from a worker thread under TSan and expects no report.